When a game folder is written, the media writer handles sprites, fonts, sounds and meshes. Particle components and keyframe animations get no files, so a written sample game with sparks or an animated robot fails to load them or shows nothing moving. The writer should also write a particle component's effect files, using a default effect when none is given. It should write a keyframe animation's keys when they are given.

Today the writer keeps per-model maps of images, sounds and meshes, keyed by the model's id. Each map is filled through a setter and consumed by a write function. The write function is picked by class name from a row table in write(). Nothing covers QVModelComponentParticles or QVModelKeyframeAnimation. Their paths, effectPath() and animationPath(), point at files that never exist in the game folder. I'll follow the same pattern: setters setEffect and setKeyframes, maps effects_ and keyframes_ holding QVParticleEffectFiles and QVPackAnimationFile, and writeEffect/writeKeyframes registered in the row table under each class's kClassName. This keeps one dispatch place instead of special-casing these in write().

The two kinds differ on missing data. A particles component with no effect still gets a default-constructed QVParticleEffectFiles written, much like a mesh falls back to a unit box. That way a component always has something to load. A keyframe animation with no keys gets no file at all. Inventing keys would hide a real mistake that the game should report.

The header needs the two file-format includes. The .cpp needs the particles and keyframe model headers for the casts. A sample-game run test should check that no "cannot be loaded" or "cannot be found" lines appear. It should also check that the screen changes between two screenshots, meaning the robot's pose, trail and sparks move.